Out-of-memory failures in the raster code come back as plain strings, the same type as every other error. Callers cannot tell a shortage from any other failure without parsing message text. Surface creation and in-place drawing should report failures in a form that keeps a shortage distinct, matching how pixmap creation and SVG rendering report theirs.

Today blank_surface and draw_in_place return std::expected with a std::string error. A shortage is built by memory::shortage into a message, so once it comes back it is just text. Pixmap::create, Tree::geometry, layer_box, draw and render are moving to memory::Failure, and Tree::draw hands its lambda straight to raster::draw_in_place. That lambda's result type and draw_in_place's std::function parameter therefore have to move to the same error type, or the shortage is flattened back into a string at that boundary. I change this header to declare memory::Failure for blank_surface, for draw_in_place and for the callback it takes. surface_from_pixmap and pixmap_from_surface keep std::string for now, which probably means some conversion is still needed where they meet.

The other error paths still return fmt::format strings or surface_error, so memory::Failure probably has to be constructible from a string; that needs a look. Every caller passing a string-returning lambda to draw_in_place also needs a look, and some may need updating. A test should check that a no-memory surface status comes back as a shortage, and that a size refusal does not.